The benchmarks cover a marker-file lookup, a new set made, and a rename in a large folder, each beside plain listings as a baseline. Nothing covers Delete Folder's pass that finishes or clears what interrupted changes left in a folder. That pass reads the whole folder before it goes, so its cost should be known against a plain listing. The timing is wanted for a folder of 2,000 sets in two cases: with one leftover temporary from a rewrite killed before its swap, and with nothing left over. This keeps Delete Folder's overhead visible if the pass ever grows.

The bench file already follows a fixed pattern. A "pelk" benchmark times the program's own operation in a populated temporary folder, and a "plain" benchmark times just the directory listings that operation can't avoid. It then reports both under one name with "/pelk" and "/plain" suffixes. Delete Folder calls setmgmt::finishSwapsInFolder over the folder before deleting. That pass has no measurement, even though it is probably dominated by one listing plus whatever it finds to clean up.

I want a dedicated folder, not the 20,000-file one, because Delete Folder's case is a folder of sets rather than a crowd of unrelated files. A function-local static QTemporaryDir, filled once with 2,000 pairs named D00000.i00/.m00 and onward, mirrors how the other fixtures are built lazily. Any file that fails to open aborts, since a half-built folder would give meaningless numbers.

The leftover case needs a fresh temporary on each iteration, because the pass removes it. So I create "D01000.i00.AbC123.pelk-tmp" inside PauseTiming/ResumeTiming, which keeps file creation out of the measured cost. The name sits next to a real set and has the shape a rewrite killed before its swap leaves. Pausing on every iteration adds overhead and noise in Google Benchmark, but with millisecond-scale work over 2,000 sets that should be tolerable. The no-leftover case skips the pause entirely. One templated-by-capture function, FinishLeftovers_pelk with a bool, serves both through BENCHMARK_CAPTURE, so the timed work stays identical apart from the leftover.

Each iteration also checks the outcome, not just the time. If finishSwapsInFolder returns a non-empty notice, or the temporary still exists afterwards, the run is marked with SkipWithError. A temporary of this kind should be removed silently, and if the pass ever starts leaving it or talking about it, the timing would measure something else. The existence check runs in timed code. It is one stat and is part of keeping the benchmark honest, so I accept it.

For the baseline, ListDeletedFolder_plain lists the same folder through the existing listFolder helper on the encoded path. I register it twice, once under each case name, so every pelk row has its plain neighbour in the report even though the listing itself is the same. The header comment at the top of the file gets a sentence describing the new pair of cases. Nothing else in the file needs to change. The registrations keep the same millisecond unit as their neighbours.